Designspace rules often have several condition sets, or several conditions in one set. Today we keep only the first condition of the first set. That rule then fires when instances are built, and is written back to the designspace, over a wider range than the source intended, so glyph substitutions happen at the wrong places. We need to keep every condition and every set. A rule should apply wherever any one of its sets holds in full.

At present `apply_rules` looks up the axis named by `rule.axis`. It maps the location's user value to a design value and applies the substitutions when that value falls within [min, max] inclusive. A Rule can only carry one range, so the reader drops everything after the first condition of the first set. That is the cause: a rule that needed Weight and Width together, or two alternative sets, becomes a single looser condition. I'm giving Rule two extra fields. `also` holds the remaining conditions of the first set. `or_sets` holds the further sets. The existing axis/min/max stay as the first condition, so project-file rules and existing equality comparisons are unaffected when both new fields are empty.

To avoid duplicating the "first range plus extras" assembly in the evaluator and the designspace writer, I'm adding a small `rule_condition_sets` helper that returns every set uniformly. Evaluation becomes any-of over the sets and all-of within each. A condition on an unknown axis fails. An empty set never applies, so a degenerate set cannot make a rule fire everywhere. The reader has to drop sets with an unresolvable condition. The writer has to omit a set with any missing axis, because a partial set would hold where the rule does not. Tests should check that an AND set only fires when both ranges hold, that an OR set fires on either, and that the sets round-trip through read and write.